The HTTP server that hands firmware files to the Box needs hardening. Today it answers any peer that connects, it handles one connection at a time, so a connection that sends nothing holds up every other request until the head time-out, and it serves a file even when another user owns it or others may write to it. It should answer only the Box's address (any loopback peer when the Box is on loopback, anyone when no Box address is set). Other peers' connections should close at once, several Box connections should be served side by side, and such files should be refused like other non-plain files.

Today the test fixture's start() always overwrites settings.address with INADDR_LOOPBACK, and the server's observer takes only the root directory, the served names and the two time-outs. No Box address reaches it, so it cannot tell the Box from any other peer. The stall test's comment says the next client is served after a stalled one is dropped. That matches a server working through connections one after another, where a silent client blocks everyone behind it for the whole head time-out.

I plan to hand the observer the whole Settings so it can keep peerAddress and start a pool of connection threads, at least one and otherwise settings.maxConnections. The accept path then decides at once whether a peer is answered. I could check the peer against the bound address or filter by the listening socket. But the Box may be on loopback at an address like 127.0.0.2 while clients come from 127.0.0.1, so I want a small pure predicate, IsAnswered(peer, box). It is true when box is INADDR_ANY, when the peer equals the box, or when both lie in the loopback /8. Keeping it static lets a plain TEST check the cases without sockets: the Box itself, a stranger, loopback against a non-loopback Box, two different loopback addresses, and the INADDR_ANY fallback.

For the fixture, start() keeps forcing port 0 but replaces the address only when it is still INADDR_ANY, so a test can bind a real interface address. The end-to-end filtering test needs addresses 192.168.10.7, 192.168.1.20 and 10.99.0.1 on the machine. So it runs only inside the private network namespace and skips otherwise. It opens eight connections from 10.99.0.1 with an hour-long head time-out, then sends the Box's GET from 192.168.1.20. The GET must get the image, and all eight must close silently; passing while the time-out is an hour shows they close at once. It also checks that nothing is listening on loopback once the server is bound to 192.168.10.7. A second test keeps three silent loopback connections open beside a manifest fetch. The fetch must be answered right away, and Stop() must close the three silently.

The pool changes the stall test. A stalled connection no longer blocks the fetch, so expectStillServing() can return before the served transfer reports "finished". I add a wait for that event before counting, and the comment now says others are served meanwhile.

The file checks grow by two cases in RefusesWhatIsNotAPlainFile. One plants a file chowned to kOtherUser. The other plants one with mode 0666. Each scenario still reports "started" and never "finished", so the expected count goes from 5 to 7 and finished stays 0. The chown needs privileges, so this test probably relies on the same setup that provides kOtherUser. I still need to check how it behaves when that user is unavailable.

Other pieces follow from this. The server has to pass Settings through to the observer. The destructor must abort, join every thread and close and delete any clients still waiting. The threads get a name so they are easy to spot. The firmware-upgrade flow also has to report a refused file by name to the user, and that suite gains a case for another user's image and for a manifest that is a symlink to the user's own file, which must not be rewritten. The test should pin down that the Box receives no transfer.